A report definition can't be reused with a few parameters pinned. Making a variant today means copying the whole definition, so a fix to the base has to be repeated in every copy. Users want a small report that names another report in the same folder, gives its own name and title, and fixes some parameter values, with everything else coming from that base.

Right now LoadedReport holds only a complete definition: parameters, data sets, layout, name and title. ParseDefinition knows nothing about one report standing on another. I'm adding the base's name and a map of fixed values to the struct, with isVariant() true whenever a base is named, so a variant parses into the same type and the viewer can walk from it to its base. I considered letting the parser pull the base in itself. I'm keeping the resolution in the viewer instead, because that is where files are read and it can track the chain of files for error messages. ParseDefinition stays single-file.

The risky part is the base name. It must be a bare file name in the variant's own folder, so IsBaseName, declared beside ParseDefinition, rejects slashes, backslashes, colons, "..", control characters, surrounding spaces and empty names. Chains need a cap, kMaxVariantDepth, and a cycle check so a base is never read twice. Tests should cover rejected names, a base that is itself a variant, a cycle, going past the depth limit, the outermost variant's title winning, and a fixed name the base doesn't declare.